Several sources, including this test file, have drifted from the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit. I want them brought back in line so the formatter check passes and reviews show only real changes.

In this test file, QToolBar and QToolTip are included ahead of QTemporaryDir and QTest. That breaks the sorted order the other Qt includes follow. In the tool tip test, the QHelpEvent construction for the long entry sits on one line that overruns the column limit. Other sources have similar problems: a misplaced QWheelEvent include, a condition split across lines although it fits on one, over-long calls, and trailing comments that are not aligned. So this is a tree-wide formatting pass, not a fix for one file.

I'll move the two includes into sorted position and wrap the QHelpEvent arguments at the comma so they line up under the opening parenthesis. The values and the event flow stay the same. The event is still sent to the list's viewport, and the test still waits for QToolTip::text() to equal longEntry. Nothing changes behaviour, so no new test is needed. The existing tests only have to build and pass exactly as before, and re-running the formatter should leave these files unchanged.